The conversion between a window id and GLib callback user data is written out by hand in several GTK source files. Some files carry private copies of the helpers and others inline the casts. This should be one shared definition, so every callback encodes and decodes window ids the same way.

In the downloads file, an anonymous namespace defines both id_of and data_of. The window file has its own id_data and id_of. The page-load file has another id_of and builds its user data inline. The web-view file does both directions by hand with reinterpret_cast through std::uintptr_t. These copies are identical today, but nothing keeps them that way. I am putting one inline pair, id_data and id_of, into the shared runtime header, which already holds namespace webshell::gtk. I am adding the cstdint include there as well. Every file then uses that pair.

In this file that means dropping the local helpers. The "finished" signal connection changes from data_of(state->id) to id_data(state->id). on_finished keeps calling id_of, which now resolves to the header's version. The risk is an ODR or ambiguity clash if any local copy survives in an anonymous namespace next to the header's inline function. So every duplicate has to go, and a clean build is the real test. Behaviour is unchanged: a download still reports its finish against the same window id.